The game parameters reader only understands DownFall. The Acceleration element in GameParams.xml is silently dropped, and a broken one goes unnoticed. I want its four values (Max, Step, SparkleTime, SparkleMax) read and kept, together with whether the element was present at all, even though no rule uses them yet. A malformed Acceleration element should stop loading with a clear message, the same way a bad DownFall does. The level header's comments should also match how levels are now reset and set up: through the play state, not a level-only reset.

Today TGameParams holds a single DownFall flag, and ReadGameParams only checks DownFall. An invalid DownFall text raises KelException with the path and the text, and a document without elements raises the "XML file does not has tags!" error. Nothing reads Acceleration. I want the values in hand now, so a later rule can use them without another round of loader work. The loader should also fail loudly on a broken element rather than fill in guesses.

I'll add a small TAcceleration struct with Max, Step, SparkleTime and SparkleMax as int32_t, plus a HasAcceleration flag in TGameParams. The flag separates "absent" from "present with zeros". I give the struct a defaulted operator== so tests can compare a whole expected value in one check. Unlike the lenient level integers, which accept things like "10px" or "300ms", these four are strict. Each must be present and a whole integer, negatives included. A missing attribute, an empty value or text like "4x" raises KelException with the path and the cause. Any other root still leaves the defaults. The comment on ReadGameParams has to say all of this.

The level reset also moves. ClearLevel goes away, and callers now reset a TPlayState with ClearPlayState and read into its Level. So the ReadPuzzleLevel comment names ClearPlayState, and the file's opening comment says the level set-up places what is read on the board and hands it to the screen and sound, rather than "the game object". The TLevelSetUp comment should list the scarab cells alongside the cobra and pyramid cells, since Scarabs is part of that set-up. The header comment also gains two points: the game parameters and map points live here too, and the file relies on the core XML parser and readers, the board and the piece types. The level tests and the fuzz target must switch to ClearPlayState and play.Level. PlaceLevelObjects probably now does the placing that PutFishes and GiveObjectsAType did in the fuzzer. Whether those two declarations still have other callers needs a look.

The tests should cover a complete element, including a negative SparkleTime, and check it against the expected struct with HasAcceleration set. They should also check that missing Max or SparkleMax, a non-numeric "4x" and an empty Step each throw KelException. Finally, a document without the element must leave HasAcceleration false and the struct at its defaults.